When a design file whose numbers use one decimal separator is opened with a different `--decimal-point`, today the first number with a decimal part is refused twice, once by Open and once by Run. That gives confusing messages. Instead, the user should be told once which decimal point the file uses and which `--decimal-point` to give, and the design should not be opened.

Right now openDesign parses the file, builds a ChokeModel with the locale from localeFor(source.decimalPoint), and loads the lines into it. If the file was written with full stops but read with commas, the first decimal value fails to parse when the design is opened. Then Run re-validates and reports the same field again. Neither message mentions the separator, which is the real cause. I want to look at the parsed DesignFileLines before any model exists, ask a helper (foreignDecimalPoint) whether the numbers use a separator other than the chosen locale's, and if so send a single message through the prompter and return nullopt. That message names the input path, the separator found, the one expected, and the --decimal-point value to give.

I do the check before constructing the model, so no catalogue work or per-field messages happen first. I also compute the locale once and pass the same value to both the check and the model. The CLI should treat this as a bad argument: exit code 2, with the exact message text pinned by a test that reads a dotted file with --decimal-point ','. Files with no decimal parts at all should still open normally; the helper needs a look to make sure it handles that case.